The POP3 connection class exposes its session state as loose public fields: the greeting, the APOP timestamp, the last reply, the certificate-pinned flag and the DELE count. Any caller can overwrite them, and nothing keeps what CAPA said before the login apart from what it said after it. Each caller also turns an I/O result into an out-of-step reason in its own slightly different way. The connection should own this state, keep the server's self-description together with both CAPA answers for the server information, and give every caller one mapping from I/O outcome to reason.

Right now callers write to `greeting`, `apopTimestamp`, `lastReply`, `certificatePinned` and `deletesMarked` directly. `TlsSummary` reads the public `certificatePinned`. On the I/O side, the transfer code has a private `WhyOf` that sends kOk to the failed text. The command path picks a reason with a nested ternary, and that ternary sends kClosed to kFailed where `WhyOf` gives kClosed. I want one public `WhyOf(Io)` in the pop3 namespace that returns null for kOk, so a caller can write "if there is a why, mark out of step". The ReadStatus-based helper can then use it too, but only if ReadStatus values line up with Io. kTooLong has its own reason, so I still need to check how that mapping holds up.

The server's words go into a `ServerWords` struct behind record methods. `RecordCapabilities` stores the latest CAPA answer. It also keeps a copy as the before-login or after-login answer, chosen by `loggedIn_`, because RFC 2449 lets a server offer different things after authentication. So `MarkLoggedIn` has to run before the post-login CAPA. `ForgetCapabilities` clears all of the CAPA state, because what arrived in the clear before STLS must not survive. Tests should pin down four things: kOk gives null and kClosed gives the closed text; a CAPA before and after login lands in the two separate slots; forgetting empties both; and a failed greeting still records the line.